When a run is killed between naming a temporary file and renaming it over its target, that temporary file stays on the drive. Rolling back such a run should return the installation tree to exactly its earlier state, so these leftovers must go too, including inside folders the run created, which should then be removed as well. A temporary file whose writer is still running is not the rollback's to remove and must stay.

The writers name their temporary files ".vantrel-tmp-" followed by a process id and a counter, and the fault-injection test already checks for leftovers with a local HoldsTemporaryFile helper. What I do not yet have is a rollback test for a killed run that left such files behind. If rollback does not handle them, the tree would differ from its earlier snapshot, and a folder the run made would probably stay because it is not empty. Rollback cannot simply delete every file whose name matches. The id in the name tells whether the writer is gone, and a live writer's file is someone else's work in progress, so the pid has to decide.

The test takes a snapshot of QVD\ROBOTER\QVD, runs, and then plants files named for pid 4000000, which the test treats as a process that is not running. It puts one in R1\System and one in R1\Program\Pallet\Deep, the second being the case of a folder the run created. It also plants one named for platform::CurrentProcessId() as the live writer. The test expects RollBack to return 0 and the live writer's file to remain. After that file is removed by hand, FirstDifference against the earlier snapshot must be empty. At the same time I am moving WholeStates and HoldsTemporaryFile into testenv so that more than the slow fault test can use them.